The data-folder tests still use the old, cryptic names for the user registry: the `TJrnlUsersDataModule` class, the capitalised `CheckLogin` method, and headers such as `shell/UnitGlobal.h`, `shell/UnitJrnlGlobal.h` and `users/DMJrnlUsers.h`. The project is moving these pieces to plain names that say what they are, and to a header layout grouped by role. The tests should build against the renamed registry, session and error headers and check exactly the same behaviour as before: preparing, migrating, read-only handling and template installation. Nothing the tests observe should change.

Each test that needs a registered user builds a `TJrnlUsersDataModule` over a `DataFolder`. It then signs up through the `signUp` fixture, or calls `CheckLogin` and reads the global `CurUser` to see whether `Logined` is set and what `FileName` the diary got. The headers come from several places. `AppSettings` and the two `Unit*Global` headers live under `shell/`, `DataError` lives under `store/`, and the registry comes from `users/DMJrnlUsers.h`. Those names go back to a layout where "data module" and "unit" meant something. They tell a reader little about the role of each piece, which is why the wider rename is happening.

The registry is becoming `UserRegistry`, in `users/UserRegistry.h`, with lower-camel methods such as `checkLogin` and `userCount`. The session state behind `CurUser` is moving to `core/Session.h`, and `AppSettings` and `DataError` are moving under `core/`. This file has to follow, or it stops compiling. The sibling tests are being moved the same way: the read-only folder test, the server-mode test and the sync test. There `TJrnlCommDataModule` becomes `Diary` and `TJrnlUser` becomes `UserProfile`. This file only touches the registry and `CurUser`, so its part of the change is small.

I could leave typedefs or forwarding headers so old names keep working. I won't. Two names for one class would let the old spelling creep back, and the point is to have one vocabulary. A straight rename of every construction site keeps each test body as it was, apart from the type name and the `checkLogin` spelling.

`shell/UnitGlobal.h` is dropped rather than mapped to anything. From its use here, what this file needed from it was probably `CurUser`, which `core/Session.h` now supplies. If something else from it turns out to be needed, the build will say so and I'll add the right `core/` header. `AppSettings::defaultDatabasePassword()` is still called in `prepareMakesAnOwnerOnlyFolder`, so `core/AppSettings.h` stays as the file's lead include, now followed by a blank line. `store/DataFolder.h`, `store/DiaryFiles.h` and `store/SqlCipherConnection.h` are unaffected. So are the `TestWorld` and `UserFixtures` helpers. The fixtures' `signUp` and `registerWithDiary` must themselves accept a `UserRegistry&`. That is part of the same rename and still needs a look to confirm.

Behaviour must not move, so every assertion stays exactly as it is. That covers the 0600 mode on a new diary, zero rows in `JrnlUsers` and `JrnlDocs`, and `site-key-7` keying both the registry and the diary. It also covers `prepare` leaving live registry and diary bytes alone, migration letting Alice sign in from the new place, a failed migration finishing cleanly once the broken file is removed, the template step reporting "left as it is", and empty stray diaries being removed. If any of these changed meaning through the rename, that would point to a real difference between the old and new registry, and I would stop and look rather than adjust the test.

The check is that this file and its siblings compile with no old name left and pass unchanged. A search for `TJrnlUsersDataModule`, `CheckLogin`, `DMJrnlUsers` and `UnitJrnlGlobal` across the tests should come back empty once all the moved files are done.